On desktops without live pointer following, the status messages tell users to press F6 to "let the desktop pick a colour". There is now a Settings > Freeze Screen and Pick command for picking a colour, and these messages should point users to it as well as F6.

Right now kWindowOnlyDesktop and kWindowOnlyDesktopWithKeys tell the user that live following is unavailable and that F6 lets the desktop pick a colour. With the freeze overlay, the app takes a still picture of the screen and picks from it itself. So the advice should name the menu route, Settings > Freeze Screen and Pick, which people can find without knowing the shortcut, and keep F6. I am rewording both strings the same way so they stay consistent. The neighbouring kNoLivePick and kNoLivePickNorGlobalKeys texts stay as they are.

I am assuming F6 is still a valid way to pick on these desktops, probably now bound to the freeze command, but I still need to check the shortcut wiring. I also need to confirm the menu really sits under Settings with exactly that title; the overlay's window title matches. Any test that compares these message texts must be updated to the new wording.